Texts for SMS are limited by byte length, not by what the modem actually sends. Extension characters take two septets, so a message or alarm line can pass its check and still get cut off in the modem. Limits should be measured in septets as sent, and the same count should be used everywhere. When an event text will be truncated, the console should say so.

Today the only septet-aware code is scattered. The PDU encoder has a private CharactersThatFit that walks gsmIsoSeptets against kPduMaxSeptets, and the encode tool repeats the same loop inline. cmd_msg only checks byte length against kTextMsgMax. set_msg trims an alarm message by characters against kLineMax, so braces, tildes or the euro sign (0xA4) push the line past 160 septets, and the check number at the end is what gets lost. I'll put two functions in the alphabet file next to gsmIsoSeptets: a total septet count, and a count of characters that fit within a limit without splitting an escape pair. Every caller then uses the same arithmetic as gsmIso27Bit, so a check and the encoding can't disagree. I'm not adding a third helper in each module.

The encoder keeps its trimming as a safeguard. cmd_msg rejects texts over 160 septets. Alarm lines size the message in septets after the header. Reports and plain messages warn on the console. Tests should check, for every nonzero byte, that the count matches ToGsm's output. They should also pin the cases where a pair would straddle 160 (159 letters plus "[" keeps 159), an all-tilde text, an empty text, and UTF-8 bytes counting one "?" each.